On the dog selection screen, the standing dog whose drawn problem is fleas shows its fleas in the wrong place. They sit at the chin and spread wider than the whole dog, so on most screens they hop on the grass around it. The fleas that are born while the dog grows when shown stay behind under its feet. The hops are also far too big and long for such a small dog. The fleas should stay on the dog's belly, below the head, on phones and tablets alike, through the grow and afterwards.

In `createStandingDog`, kind 5 loads "fleas.plist" and places the emitter at 0.01 × width and 0.16 × height of `visibleSize`. It sets the spread to 0.15 × width and 0.2 × height, shrinks the start and end size to 0.55, and adds the emitter to the skeleton. The skeleton is drawn at one size in points on every screen, a small dog some 60 by 130 points. Fractions of the visible screen therefore land somewhere different on every device. On tall or large screens the spread is bigger than the dog itself. The particle motion also comes straight from the list, and that list is tuned for the much larger dog in the treatment scene.

I fix the place as points on the dog by taking the fractions of a fixed 320 × 480 frame. This is the same idea the opening scene already uses with its own `kFleaFrame`. I move the place down to the belly and narrow the spread to roughly the belly's size. I keep the fractions-of-a-frame form so the values read like the opening's. For the motion, the opening's `keepFleasOnTheCoat` halves speed, gravity and life and doubles the rate, which is not enough for a dog several times smaller. I want a tenth of the speed, speed variance, gravity and tangential acceleration, with half the life and life variance. That should keep each flea's hop on the belly and leave about six showing at once.

The grow is the subtle case. If the particles stay in world space, the fleas emitted while the dog scales up keep their birth positions and pile up under its feet. With `kCCPositionTypeGrouped` they are drawn in the dog's own space and scale with it. Halving the life without raising the rate means fewer fleas at once, and that is acceptable here.

A test should render the flea dog on the 320 × 480 and 640 × 1136 phones and the 1536 × 2048 tablet. It should paint the room one colour, hide the play button, and step every half second from the middle of the grow. At each step it draws the scene with and without the fleas. It then asserts that at most 5 % of the fleas' pixels lie off the dog, for dogs 1, 4 and 8. It should try seeds until the selection actually draws the flea problem.